A stored level-test record keeps only the learner, date, time, a couple of counts, a list of scores and a pass flag. It should also carry one more piece of per-test detail, so the history and calendar views can use more than totals after a test is stored.

Today the history tests build level-test records by aggregate initialization: learner, date, time, two integers, a score list such as {9}, and a pass boolean. That record goes into trainer.history.storeLevelTest, and CalendarWindow later receives it through levelTests(kLearner). I am adding a new trailing member to the level-test record type. Every brace-initialized construction then lists one fewer value than the type has members. It probably still compiles, but with missing-field warnings it may not build cleanly, and it leaves unclear whether the new field was left empty on purpose.

The calendar test does not care about the new detail, so I pass an explicit empty {} as the last value and keep the rest of the scenario the same. The month totals and the clicked day's runs should not change. I still need to check the other places that build these records the same way, and the storage and loading code, so that records without the new detail load as empty. A separate test should pin down that a non-empty value survives a store-and-reload round trip.